The server sets no limit on how many messages one connection may send each second, and no limit on how many connections from one address may wait in the handshake at once. Operators want both limits, with sensible defaults, and want to tune them in the server config as SyncBudget, CallBudget and HalfOpenPerAddress. Position sync reports need a separate, larger allowance than other calls.

CConfigLoader keeps its settings in the private m_Settings struct. Each one has a plain default there and a static getter such as GetDeathMessages, and SettingRules maps config names onto the fields. The networking side will probably charge each sync packet and each other call against a per-connection, per-second allowance. It will also pass a half-open limit to the server endpoint, whose SetHalfOpenPerAddress takes an unsigned value. I could hard-code these numbers where they are used, but the right values depend on the server, so they belong with the other config values. I am adding three uint32_t fields, m_uiSyncBudget at 200, m_uiCallBudget at 50 and m_uiHalfOpenPerAddress at 4, each with a getter and a short comment on what it counts.

The struct defaults must match the Missing::Default values in the SettingRules entries, so a missing key and a server run with no config give the same limits. The endpoint wants a half-open limit of at least 1. I still need to check whether a configured 0 is clamped, and what a zero budget would mean. A test should confirm that exactly GetSyncBudget reports get through in one second and the next is dropped. It should also confirm that a new second restores the allowance and that the call budget is counted apart from the sync budget.